The join and register handlers of the class session server each open with the same three checks: too many tries from this address (429), session already ended (410), and a body that is not a JSON object (400). Both copies have to be kept in step by hand, and if one drifts, registering and joining would refuse differently. I want the shared opening in one place, with the same refusals in the same order. While in this file, I also want to clear two small static-analysis complaints: a returned local string declared const, and an exception pointer taken by value.

Today `onJoin` and `onRegister` both take `m_mutex` and then run the same sequence. They check `rateLimited(req.remote_addr)` and refuse with 429 and `kTooManyTries`. They check `endedNow()` and refuse with 410 and `kEnded`. Then they call `bodyObject(req)` and refuse with 400 and `kBadRequest` when it is empty. Only after that do they diverge: join turns the code into digits with `typedCode`, while register compares it against `m_sessionCode` and reads an `id` through `idField`.

I'll move that prologue into a private member, `joinAttempt`, which returns `std::optional<QJsonObject>`. It gives back the parsed body, or null after it has already written the refusal into `res`. Each handler then just returns when the body is null. I'm keeping the order of the checks exactly as it is. The rate limit still counts every try, even one made after the end or one with a bad body. The ended check still comes before parsing. I considered a helper that returns a status and lets each caller call `refuse` itself, but that keeps the three messages duplicated, which is the thing I want gone. Writing the refusal inside the helper keeps the status and text paired in one spot.

`joinAttempt` touches `rateLimited` and `endedNow`, which read shared state. So the callers must call it while they already hold `m_mutex`, as they do now; the helper does not lock on its own. I'll note in the declaration what it does and what the null means. That way a future caller knows the response is already filled in.

The two lint fixes are independent. In `idField` the local `id` is declared const and then returned. The const blocks the implicit move on return, so I'll drop it. The loop over its characters only reads, so nothing else changes. In `listen()` the lambda passed to `set_exception_handler` takes `std::exception_ptr` by value. I'll take it by const reference instead. The body ignores it anyway and still answers 500 with the same text, and the handler type probably accepts a const reference, though I'll confirm it compiles against httplib's signature.

For tests, the existing session tests should already cover both routes. What matters is that join and register each still answer 429 after repeated tries, 410 once the session has ended, and 400 for a non-object body, with the same message texts. A wrong code should still give 403. If any of those cases are missing for the register route, I'll add them. The refactor is exactly where the two paths could quietly come to differ.